On 32-bit x86 builds, the functions that pick a sample rate and per-period sample count for a standalone frequency can come out one sample short: at 0.05 Hz they give 1999 samples instead of 2000. Results must match exact arithmetic on every build target and for every frequency the setter accepts. Otherwise one period of generated signal is truncated on some platforms only.

GetSampleRateByFrequency picks the highest table rate whose period holds at most 2000 samples. GetPixelNumberByFrequency gives the whole samples of one period. Both work in double. On x87, intermediates keep excess precision, so a quotient that should be exactly 2000 can be truncated to 1999. The existing test only spot-checks a few frequencies, and 0.05 Hz shows the fault. I need to look at how the two functions compute and truncate, and make them give the same answer whatever the floating-point model. Probably that means rounding the frequency to hundredths first, or otherwise avoiding a raw floor of a double quotient.

To pin this down, I want a test that covers every frequency in 0.01 Hz steps from 0.02 to 500 Hz. It should check them against integer arithmetic on hundredths of a hertz: a candidate rate fits when rate × 100 ≤ 2000 × hundredths, and the count is rate × 100 / hundredths with integer division. When no table rate fits, as at 0.02 Hz, the expected rate stays 1000. That sweep has about fifty thousand cases. So the test counts mismatches, reports only the first five in detail, and asserts the total is zero, which keeps a regression readable.